CommonJS modules that export plain values are missing declarations today. `exports.json = bodyParser.json`, `module.exports.Router = Router` and `exports.etag = makeEtag(...)` yield no symbol, because only function values assigned to members are declared. Those exports are the module's public surface, so lookups like "express.json" come up empty. They should be declared as terms, qualified by the exports path. This should apply only when the assignment is a statement at the top of the module, not one made later inside a function body.

Right now `member_assignment` gives up before it even looks at the property unless the right-hand side passes `is_js_callable_value`. Only function values assigned to a member path become METHOD declarations, qualified by `object_path`. A CommonJS export of anything else declares nothing: a re-exported identifier, a member expression, a call result. The existing test asserts that `exports.etag = makeEtag(...)` produces no row.

I'll move the callable check after the target and property checks. Callable values keep the METHOD path unchanged. Otherwise, when the object path is exactly "exports" or "module.exports", I'll emit a TERM with the same prefix. I'm not widening this to any member assignment, because `obj.value = 5` must stay undeclared; plain property writes would flood the declarations. I'll also require that the assignment's parent is an expression_statement whose parent is the program. That keeps `exports.later = 1` inside `function setup()` out, since it is conditional runtime mutation and not the module's declared surface. `module.exports = ...` itself still names the module and is skipped. Computed members like `a[b]` still fail the member_expression check.

Other pieces should follow. Name matching should probably let a declaration under `exports`/`module.exports` answer to the file's module path with that prefix stripped ("express.json" for lib/express.js). The outline and symbol JSON should probably label METHODs without a type or term owner as FUNCTION, so these terms need a look as possible parents. The test should pin TERM rows for `exports.etag` and `module.exports.Router` with their positions. It should also show no row for the nested `exports.later`, and show that `obj.value` stays absent.